The installer has no way to decide whether the "make browser default" offer can be shown on the running Windows version. I want the installer to answer that question. It should use the interface-availability value the setup already receives, so the UI only offers the option where it can actually work.

Right now `Installer` leaves `make_browser_default_` unchanged on Win8 and Win8.1 inside `set_make_browser_default`. It also stores `interface_availability_` through a setter. Nothing ties the two together, and no method answers ahead of time whether the offer is possible. I plan to add a member `CanMakeDefaultBrowser()` that hands the work to a free function, `installer::CanMakeDefaultBrowser`, in the default browser check module. That function gets the OS info, a callback, and a pointer to `interface_availability_`. The callback runs `IsInternalInterfaceAvailableSafeCheck` against the current program and reports a status. Keeping the logic in the free function lets me test it with a fake callback and fake OS info, without launching a child process.

The pointer lets the check read or update the cached availability, which the setup gets as "the-interface-availability". The header needs a declaration and a comment. Tests should probably cover three cases. When a cached value is already set, the callback should not run. When it runs, the result should be written back. Unsupported OS versions should return false. I still need to check how the free function handles a failed child status.